The table of which source pixel each turn and flip takes is written out twice in the tests, once in the geometry tests and once inline in the in-place rows test. The two copies can drift apart. There should be one shared definition that every test checks against.

Right now the geometry test file has a free function, sourcePixel, that maps a result pixel (c, r) of a w by h source to its source column and row for each RotateFlip choice. The rows-in-place test, TurnsFlipsCropAndNearestResamplingTakeTheRightPixels, repeats the same five cases as an inline switch over x and r. The formulas match today, but if someone fixes one copy and not the other, the two tests end up checking different tables. I'll move the function into the shared test fixture base as a static member, next to helpers like setValue. That base header will then need the geometry header for RotateFlip.

After that, the geometry test drops its local copy and the in-place test calls sourcePixel(choice, w, h, x, r, sc, sr) in place of its switch. The sc and sr initialisers to zero stay. The assertion against pixel(src, sc, sr) doesn't change. The existing tests already pin this down: both should still pass at both depths and all sizes, including the 1 by 5 case.